The printable exercise sheets need reworking for classroom use. Today each exercise's pupil page is followed directly by its answer key, so pupil pages and keys cannot be printed as separate bundles. The instructions ask only for an order of events, never a justification. The key gives one order, even when several are correct, and says nothing about why. The section picture wastes room on empty sky. Nothing on the paper records the series' seed, so a lost series cannot be drawn again. Teachers need sheets that fix all of this.

Right now DocumentFiches walks the lists and, for each one, draws the pupil page and then the answer key on the next page. PageEleve writes a title, a name line and an instruction asking the pupil to write the events on numbered lines. It then draws the section scaled from the whole view, sky included, and lays out up to three columns of numbered lines. PageCorrige prints "Réponse :" with the one list that built the section, followed by the step thumbnails. Every page's text goes through a long QCoreApplication::translate("FichesPdf", …) call.

The pedagogy is the real problem. In relative dating, more than one order can be right, and the pupil is expected to justify each placement with a principle plus an observation. So the key has to list the accepted orders and the relations with their principles. The sheet has to ask for a justification, so a table with number, event and justification columns replaces the lines. The section layer already supplies the orders and relations through CleDesOrdres and section/ordres_acceptes.h. The key reads cle.lue, cle.tropPourLister, cle.ordres and cle.relations. If there are more than kOrdresAcceptesListes orders, it says that any order respecting the relations is correct rather than printing them all. CleDesOrdres reads the session, so before building the key I call a.Charger(liste) again, because PourChaqueEtape may leave the session somewhere else. The instruction text also changes: it mentions the starting sedimentary series, and it warns that the letters say nothing about age, since pupils tend to read alphabetical order as chronology.

I reorder the output into two loops: first every pupil page, then every key, so each group prints as one bundle. The pupil loop calls a.Charger itself, which the old interleaved code got from the step replay. The seed becomes an optional argument, and AvecPied prints it at the bottom right of every page and shrinks the usable area. With no seed, the page stays as it was. The header declaration and its comment change to match. The callers, the render command and the teacher window, probably need to pass the seed.

To crop the picture, HautImprime looks for the first row holding any non-kBleu pixel and backs up kMargeCiel rows, clamped at 0. It returns 0 if there is no rock at all. The image is drawn from a source rect that starts at that row. The letters drawn on top must match the crop, so I translate by haut scaled by the picture's scale and clip to the frame, which keeps letters in the cropped sky from spilling onto the text. For layout, the picture gets what is left after the table's estimated height, with at least a third of the remaining space. The table clamps its row height between 4 and 10 mm, so a long series still fits.

I also add a small Tr helper to cut down the repetition, and give the font a little absolute letter spacing so Qt sets no "fi" ligature and the PDF text can still be searched and extracted. The key skips the thumbnails if fewer than 30 mm are left after the relations. A zero-event list still gets a table with its header row only.

Tests should check several things:
- pages come in order: N pupil pages, then N keys;
- when a seed is given, "Graine de la série : <seed>" appears as text on every page, which the ligature fix makes extractable;
- the key lists every accepted order, or the "more than" sentence past the limit;
- the relations appear with capitalised first letters;
- a view with no rock, or rock touching the top, crops nothing and does not crash.